The Platform bundle that app code receives has no way to reach the menu bar's status items, input (the current event, pointer position, hot keys, system-defined events) or shape layers. Code needing these goes around the abstraction, so it cannot run against the simulator. Expose all three through Platform, with simulator backing.

Platform is a struct of references that app code gets handed: bundle, files, http and the other services whose headers it includes. Nothing in it covers the status bar, input or shape layers. So any feature that puts an item in the menu bar, reads the pointer or registers a hot key has to reach the system directly, and the simulation can't drive it. I'll add three reference members, statusBar, input and shapeLayers, next to http, and include their headers. I'll give input a short comment, since that one interface bundles several concerns. They are references, like the rest, so every place that builds a Platform has to set them. SimMac needs to own a SimInput, a SimStatusBar and a SimShapeLayers, with accessors for each. SimulationDriver::wrappedPlatform also has to pass them through from p.

Any other construction sites, such as a real-Mac factory, still need a look. With designated initializers, leaving a reference member out won't compile, so the compiler should point to any I miss. It makes sense to put the SimMac members in a fixed order and keep them as value members, not pointers, since nothing optional is involved. A test should check that a Platform from the simulation driver gives back the same SimMac status bar, input and shape-layer objects. For example, a status item added through platform.statusBar should show up in the sim's state.